When a text file starts with our UTF-8 mark and the text itself begins with U+FEFF (a plate may start with that character), reading the file back loses that leading character. Saving and then loading should give back exactly the same text, with the character kept.

DecodeText checks for the EF BB BF prefix, slices those three bytes off, and passes the rest to QString::fromUtf8. fromUtf8 also treats a leading EF BB BF as a byte order mark and drops it. So when the text's own first character is U+FEFF, the encoder writes the mark and then that character, and the reader strips both. I could avoid slicing and let fromUtf8 eat our mark alone. But then the code would depend on fromUtf8's BOM handling, and it would no longer match the UTF-16 branches, which slice explicitly. Instead I keep the explicit slice and decode the rest with a QStringDecoder set to UTF-8 with the ConvertInitialBom flag, so a second mark stays in the text as U+FEFF.

This needs the QStringDecoder include. The UTF-16 paths go through decodeUtf16, which probably deserves a separate look for the same issue. The test should pin down the round trip: a line of U+FEFF followed by "A" encodes to two marks and then "A\r\n", and decoding those bytes gives the same line back.